Several test files carry their own copies of the same small helpers: reading the helper's log from the stack directory, finding which uid listens on management port 1337, and the uid of "nobody". The copies drift and clutter each test. I want one shared definition of each that every test, end-to-end or unit, can use, with no change in what any test checks.

In this file, `helperRunRequests` builds the path to log/helper.log under `E2eStack::dir()` itself and reads it. The ownership test has its own `helperLog()` doing the same. `managementPortListener()` is defined here over `TcpSocketTable::read()`, looking for a Listen entry on port 1337. The failure-reasons unit test has an identical `portListener()`. `nobody = 65534` sits in this file's anonymous namespace and is repeated in the faults and ownership tests. The log depends on the stack, so I make reading it a static member of `E2eStack` and call that from `helperRunRequests` and from the ownership test.

The port listener and `nobody` do not depend on the stack, and the failure-reasons test runs without it. So they belong in the general test tools, probably `TestTools`, which that test can include, and not on `E2eStack`. That lets this file drop its `TcpSocketTable` include and its local `nobody`. The code further down in the anonymous namespace that still uses `nobody` then has to get it from the shared header, and I need to check that header is reachable from here. The failure-reasons test can then build its socat command with `nobody` and compare `managementPortListener()` against it. No new test is needed. The existing ones should pass unchanged, with `helperRunRequests` still counting lines that start with "run request " and contain " of uid ".